The test client can only read a connection until the server closes it. The server is gaining keep-alive and pipelining, so tests need to read one whole answer at a time on a connection that stays open. They also need to check whether the server closed the connection afterwards.

Today `Connection` offers `receive_all`, which gathers everything until the server closes or the limit passes. That fits a server that closes after each answer. Once requests can stay open, or several arrive back to back, a test has to pull out exactly one answer and leave the rest for the next read. So I keep a buffer of bytes read past the last answer. I find the end of the headers, read Content-Length case-insensitively, and hand back headers plus that many body bytes. If nothing whole comes before the deadline, I return an empty string.

A missing Content-Length means no body. Chunked answers are not handled. That is probably fine for what the server sends, but it needs a look. Checking whether the server closed reuses `receive_all` and keeps its bytes in the buffer. Tests should cover two pipelined answers split correctly, and that close is seen after an answer that says Connection: close.